Several test files each carry their own copy of small helpers, such as the check that a process has ended and the log-line readers. The copies differ slightly and drift apart. The tests should use one shared version so that they all judge a vanished process the same way.

This tunnel test has a private static processGone(pid). It returns true when pid is positive and kill(pid, 0) fails. The fake-tunnel test has the same function. The server-chooser test has its own alive(), which treats a process as alive unless kill fails with ESRCH. So the copies disagree, for example about EPERM, and about a negative pid. Other tests also repeat logLines and jsonLines. I am moving these helpers into one shared support header that every test includes. That seems better than keeping near-duplicates in sync by hand.

Here I include support/TestFiles.h, add using qm::test::processGone, and drop the private static, so the call sites keep reading the same. The shared version's exact rule for EPERM and non-positive pids still needs a look. It should stay safe for a pid of 0, so a missing pid never counts as gone. Tests should still confirm that killed children really disappear.